Once a parse defines even one macro, every token lookup in the macro namespace hashes the token's name against the parse-local map, including the many tokens that cannot match any defined name. That costs time on every token. Tokens that clearly cannot match should be turned away cheaply, with lookup results unchanged.

Today get_shared skips current_ only when the map is empty. After the first definition, every token pays for a hash and probe there, even when nothing defined starts with its first byte. The builtins already keep a FirstBytes table (builtin_first_bytes_) to refuse such names early. I'll keep a matching table for current_. It is set whenever a new name is emplaced in set_shared or set_global, and get_shared checks it before find. Resizing or clearing the table on removal would mean rescanning the map, so a byte simply stays set once seen. That can only allow an extra lookup, never block a real one. Keeping a real count per byte would cost more than it saves.

An empty name has no first byte, so it falls through to the normal find. Bytes above 127 need the unsigned char cast to index the table. Overwriting an existing entry needs no note. Whether undo or restore paths ever insert names into current_ without going through these setters still needs a look, because any missed insert would make a defined macro invisible. Tests should cover: a name defined globally and locally is found; a token with an unseen first byte still reaches the builtins; non-ASCII and empty names behave as before; and after a group closes, lookups are still correct.